The panel's screen and dialog code still calls helpers with terse, inconsistent lowercase names like setdialogtitle, setdialogmsg and tftpgetfile. These are hard to read and search for. Give them clear camelCase names that say what they do, matching the rest of the code, with no change in behaviour.

The controller test menu's constructor sets its header through setdialogtitle and setdialogmsg, which ScreenFrame provides. runTest passes TestEntry::enter a lambda that fetches a file through TransferDialog::tftpgetfile. These names come from the same old family as getopenfilefromusb, tftpputfile, whickrepair and test_close used on other screens. The renames to setTitleLine, setMessageLine and getFile are happening in ScreenFrame and TransferDialog. So this file has to follow them, or it stops compiling. I keep each call's arguments and its place in the code the same. Only the names change.

I rename rather than keep the old names as aliases. Thin wrappers would leave two names for each call and let new code keep using the old ones. Every caller of these helpers, including SystemToolsMenu, ParamRepairMenu, WorkFileBrowser and DiskFileManager, needs the same edit, and I should search the project for any caller still left. There is no new behaviour to test. A clean build, and opening the test menu with its title and message still showing, is enough to check.